When a by-address comparison reaches the sixteen-bit row limit, it reports the overflow and stops reading. Any malformed line later in an archive is never reported, so a broken archive can look fine apart from the overflow. Past the limit, no more rows should be added, but the rest of each archive should still be read. A bad line there should be reported as usual, and the overflow message should still follow.

Today, once the by-address list fills to 32768 rows, the comparison gives up on the spot. This happens both when lines appear only in the second archive and when two archives share addresses and are read in two halves. The one message shown is "Error 6: Overflow" under "Error While Comparing Archives". Every line after that point goes unread, so a line whose address cannot be parsed never produces its "Error While Splitting Archive Line" message. That leaves the user with an incomplete picture of what is wrong in the files. Stopping at the limit is right for the list. Stopping the read is not.

So I want the limit to stop adding rows while reading goes on to the end, with the overflow raised after the bad-line reports. Showing the overflow first and then reading on would be the smaller tweak, but it puts the messages in an order that says less about where the failure lies. The list itself should not change: the count stays 32768, row 32767 keeps its values, and the status stays "earlier". The test appends a line with the address "12." to each archive. It then checks the whole ordered list of caption and prompt messages. The "alone" case expects one "Error 13: Type mismatch" and the paired case expects two, each before the overflow. This probably reflects how many archives each case actually reads past the limit. I still need to check that the by-address read path and the read-error path keep the same caption and still report a single error.